The tests for message boxes and error reports are spread thin. Plain messages have their own test, separate from error reports, even though both check the same logged box and shared state. Nothing checks that showing a plain message leaves the quit-on-error flag down. The depth-check test looks for two fragments of its warning separately, so it would still pass if the two lines were reordered or split apart. I want these tests tighter and easier to read, with every existing behaviour still covered, so that a wrong message or a stray error flag gets caught.

The `Messages` fixture currently has a separate test, `MessageAppendsALineBreakShowsTheCursorAndResetsTheClock`. It sets the cursor hidden, puts 2.0 seconds on `frameClock`, fixes the headless clock at 777 and calls `Message("%d", 5)`. It then expects the box "メッセージ: 5\r\n", the cursor shown, no box left open, and the clock reset to 0.0 with `lastTick` at 777. A 400-character text must come out cut to 253 x's plus the line break. The first test in the fixture starts by asserting that `QuitOnError()` and `systemState.quitting` are both 0, then goes through the error reports.

Message boxes and error reports run through the same path and are checked the same way, through `headless::lastMessageBox()`. I want them in one story. If the plain-message checks run first, the opening assertion that the quit flag is still down also proves that `Message` never raises it. Two separate tests can't show that, because each starts from a fresh program. So I move the whole body of the message test to the top of the first test, drop the old test, and rename the combined one to say what it now covers: messages show cut texts, and error reports beep and raise the flag that `QuitOnError` obeys. The fixture is a fresh program per test, so nothing earlier in the test touches the cursor, the clock or the box log before these steps.

While I'm in there, I remove temporaries that exist only to be read once. The 400-character string can be built inline in the `Message` call. The `tried` suffix in the standard-error test can sit directly in its case entry, since only the first case uses it; the second case keeps an empty path. The two separate checks of `QuitOnError()` and `systemState.quitting` near the end become one pair comparison, matching the pair check at the start, so a failure shows both values side by side.

The depth-check test is where the assertion is actually weak. It stores the last box and looks for "画面が256色以下に設定されています。\n" and "65536色以上に設定するか、" as two independent substrings. That passes even if the sentence between them changed or the lines were swapped. I replace it with one search for the whole run: "画面が256色以下に設定されています。\n正しく動作させるには、65536色以上に設定するか、". Before relying on it, I'll check the text `CheckDisplayDepth` builds to be sure those two lines really are joined by exactly that connecting phrase. Otherwise the test fails for the wrong reason. I keep it a substring search rather than a full-equality check so the rest of the prompt's wording can still change without breaking this test. The count of five boxes and the quit flag being raised stay as they are.

The cut-off edge is worth keeping exact. 400 characters go in and only 253 x's come back after the prefix, so the test pins the truncation length, not just "it got shorter". The Shift-JIS error case still expects (255 − 16) / 2 copies of ソ, which keeps the character-boundary cut covered on the error side as well.

Nothing outside the tests has to change for this. In the golden-frame test elsewhere, I'm only rewording the header comment to be shorter; the test name and its steps stay the same. When I'm done, the fixture should cover the same behaviours as before, plus the check that a plain message leaves the quit flag down, and the depth warning is checked as one contiguous text.